When a conversion starts, the worker's first step greys out the Save and Convert buttons itself, and its last step sets them from the active page in the same way. The window keeps its menu actions enabled exactly as their buttons, but it does not make these writes, so the Save and Convert menu items can probably drift out of step with the buttons during a conversion. The window should decide the command state at both points, so that buttons and actions always agree. A test should pin down how Save and Convert behave when the active page changes mid-conversion.

Today TransformThread holds pointers to the Convert and Save buttons and to the window's CurrentPage. Prepare disables both buttons directly, and WritePixels calls SetButtonsFromPage on the current page. None of this goes through the window's UpdateCommands, which is what keeps the menu actions matched to the buttons. I am replacing those pointers with a ConversionHost that the window implements. The first step asks it to hold Save and Convert, and the last step asks it to hold nothing, so the window sets buttons and actions together. The constructor rejects a missing page, progress bar or host, because the worker now depends on all three.

The timing is subtle, so the test must fix it exactly. A conversion is started on page 4 and the user moves to page 1 before the first step runs. At that point Convert and Save stay enabled, because page 1 holds an unsaved result and is idle. Once the first step runs, both must be disabled whichever page is active, and the actions must follow. The hold lasts only until the next change of state. Clicking page 1's grid box recomputes the commands from that page, and both come back enabled, still in step with the actions. After the blocking transform is released and the window is idle, Convert is enabled again.

To control when the first step runs, I use a BlockingTransform on page 4, and I check CheckActionsFollowButtons at each stage from the first step on. The first convert on page 1 is there only so that Save has something to offer. ConversionRunner and the main window have to change with the worker. The runner now takes the window itself, not the buttons and the page pointer. TilesAt moves out of the window's file so that Prepare can share it.